The cipher tests carry their own setup: they open a session on the first slot, log the user in, and keep a private helper that runs C_Encrypt or C_Decrypt by first asking for the length and then fetching the bytes. The key tests repeat the same session setup. Encryption now also covers SM4 session keys, so more tests will need a logged-in session and the same length-then-bytes pattern. I want the cipher tests to use one shared fixture for the logged-in session and the one-shot helper, so this plumbing is written once. The tests themselves should check exactly what they check today.

Right now CipherTest derives from ModuleTest and writes its own SetUp, which takes slots().at(0), calls open_session(slot) and logs in with user_pin. It also keeps its own slot and session members and a run helper. That helper takes a mechanism type, builds a parameterless CK_MECHANISM, calls the init function, asks for the output length with a null buffer, sizes the vector, calls again, and trims the vector to the returned length. KeyTest has nearly the same SetUp, except that it calls open_session(slot, true). Adding SM4 tests would mean writing this a third time.

A UserSessionTest fixture in the shared test header now provides the read-write, logged-in session together with one_shot and cipher. These take a full CK_MECHANISM instead of only a type, so the SM4 tests can pass parameters. I'm moving CipherTest onto that fixture. provision becomes UserSessionTest::provision followed by import_exchange_pairs. I'm removing SetUp, slot, session and run. encrypt and decrypt stay as thin wrappers that pass {type, nullptr, 0} to cipher, so the existing test bodies don't change. I'm keeping key_of, pairs and message. One real difference: the session is now opened read-write, where CipherTest opened it with open_session(slot) alone. That shouldn't hurt tests that only encrypt and decrypt, but I want to check that none of them depends on the session being read-only.

The shared helper behaves the same as run did. It returns the failing rv from init or from the length query, keeps EXPECT_LE(length, output.size()), and resizes the output to zero when the second call fails. Any test that calls run directly to check an error code has to switch to one_shot, which takes a CK_MECHANISM instead of a type. The tests should still pass unchanged: public-key encryption, token decryption and the round trip of message.